The ini tuning code reports results through its own outcome type, and the window converts that type into message boxes with a private Report switch. Other parts of the shell need the same "info, error, warning or nothing" result. The ini functions should return a shared outcome type, so they stop duplicating it.

This header declares LoadFlyIni and SearchName in terms of IniOutcome from initune/IniOutcome.h. The reader, the Render.ini tuning code and the window all follow the same pattern. Tf_inikestrel keeps a Report switch over IniOutcome::Box (None, Info, Error, Warning, with "Attention" as the warning caption), and that switch is really shell-level behaviour. I'm moving to a shared Outcome in shell/Outcome.h, with a ShowOutcome helper under shell/ui. That way the model layer still carries no Qt widgets, and display has one home. I'm not keeping IniOutcome as an alias. It would leave two names for the same concept.

In this header only the include and the signatures change. LoadFlyIni returns Outcome, and SearchName takes an Outcome& out parameter. The documented behaviour does not change: " NON TROUVE!!!" on a missing file, and " NOT FOUND!" with the search position reset to -1. The .cpp files need matching signatures. Every caller has to switch to ShowOutcome. Anything else that includes IniOutcome.h still needs checking before that header goes. Tests should pin down the message text and box kind for a missing file and a failed search, plus ok() on success.